The entry form reports itself as opened as soon as it is shown, even though the real opening work (loading the file set and any resulting message boxes) runs a moment later. Code and tests that wait on opened() can act too early. It should turn true only after that opening work has actually finished, whichever way it ends.

Right now EntryForm::showEvent uses m_opened for two jobs. It is the once-only guard for centring and scheduling the opening, and it is also what opened() reports. Because it is set before QTimer::singleShot runs the deferred lambda, opened() is already true while desktop::openFileSet has not run yet and no NoStore message has appeared. The fix is to split the two meanings. A new m_shown becomes the show-once guard, and m_opened is set only from inside the deferred lambda.

The lambda has several outcomes. The NoStore branch shows an error and probably returns early, and other paths may too. Setting the flag at the end of each exit would be fragile, so I use a small local struct whose destructor sets m_opened. That covers every exit from the lambda. The Tedytor and Tusuwanie windows get the same split of meanings. A test should check that opened() is false straight after show() and true once events are processed, including when no store is available.